Today, when Tolvern is started with a bad option such as --bogus, -x or "-m -p", it prints the usage to standard output and exits with 0. That looks exactly like a successful -h. Scripts cannot tell that the command line was wrong. The parser's message also ends up on a different stream from the usage.

Only an explicit help request should print the usage to standard output and exit 0. An option error should exit with 1 and write everything to standard error: the parser's one-line message followed by the usage. Standard output should then stay empty.

Right now, when an option error occurs, the parser returns ShowUsage just as it does for help. The usage text goes through the log stream, and only the parser's "/usr/local/bin/Tolvern: " message lands on standard error. The program test pins this down: every case is expected to exit 0 with the usage on stdout, and a flag only says whether stderr is non-empty. The cause is that help and refusal share one parse result. So I'm giving errors their own result, Refused. On that path the parser writes its line and then the usage to the error stream, and nothing goes to the log. The caller probably maps Refused to exit code 1; that still needs checking in the main program.

The program test now carries an expected exit code per case. The usage belongs on stdout for 0 and on stderr for 1, and the other stream must be empty. For errors the stream must contain more than the usage alone, namely the parser line ahead of it. So I compare the text from the first seven characters of the usage onward to the usage. I also check that the stream equals the usage exactly only when the code is 0.

One edge case is "-x -h". The error should win there, so it counts as refused. "-m -h -l" still shows help.